The integration tests start the device and the simulator as child processes. At teardown they stop those processes and then ignore how each one ended. If a child crashes, exits with a nonzero status, or prints a sanitizer report, the test still passes. Memory errors and leaks in those programs therefore go unnoticed. Teardown should fail the test unless each child ended with status 0 and produced no sanitizer report. When the test has failed, the simulator's output should be printed, as the device's output already is.

Right now `Process` runs its program through `execv`, so the child inherits the environment and nothing collects sanitizer output. `stop()` sends SIGTERM, waits for the process to end, and falls back to SIGKILL. `Rig`'s destructor calls `stop()` on the device and the coproc and never looks at `status_`. A failing child can't fail the test. The destructor also dumps only the device's output on failure, never the simulator's, which makes a simulator crash hard to diagnose.

I'll use the shared `zuvotest::SanitizerReports` helper from test_support, which the coproc and device tests now also use. Each `Process` gets its own instance, so the reports stay per child, and the child is launched through `execve` with `reports_.environment()`. I'll add `expect_clean_end()`. It stops the child and then expects `exited_`, `WIFEXITED`, and an exit status of 0. The message carries the program name, kept in `name_` from `argv.at(0)`, and `describe_end(status_)`, or "still running" if the child never ended. It also expects `reports_.text()` to be empty. `Rig`'s destructor calls `expect_clean_end()` in place of `stop()`, and on failure it prints the simulator output next to the device output. I'm also dropping the explicit 5000 ms from the waits in `stop()` so they use the shared default. I still need to check that the default is long enough for a sanitized build to shut down.

There are edge cases. A child killed by SIGKILL after a hung SIGTERM now fails the test, and that's intended. A child that exits on its own before teardown still gets its status checked. The programs must exit with 0 on SIGTERM, or every test fails. That has to be confirmed for both binaries. A useful test runs a deliberately leaky or crashing child and checks that the teardown reports it by name.